The retained canvas keeps its composed picture red first, and the window converts it to its own pixel order every time a frame is uploaded. That costs time on every frame. The picture should be kept in the window's own order so it can be copied straight in. The plain red-first path must stay available and must show exactly the same pixels on every frame, so tests can prove the two agree and benchmarks can time both.

Today CellCanvas fills its pixel buffer as RGBA. fill writes a red, green, blue, 255 quad for each pixel, and the texture upload converts that order on its way into the window. I am adding a blue-first path that uploads through the window's order directly, using glTexImage2D and glTexSubImage2D with GL_BGRA. I am putting it behind a process-wide CanvasWays switch, not a per-canvas option. The test and benchmark code build the game through the display and never reach a canvas themselves, so a static setWays hook that takes effect from the next frame is the least intrusive way for them to choose. It is on by default. The red-first way is kept so it stays reachable.

The risk is a channel swap that slips through somewhere, for example a glyph blend or a filled box that shows blue where red belongs. So the test in the RetainedDrawing suite runs the whole sequence twice under RETAINED_EXACT. The first run is red first, and it captures each frame from the X server. The server gets a shown frame a little later, so I capture with a settledWindow helper. It waits in 20 ms steps, at most 20 tries, until two looks in a row match. The second run uses window order and compares each frame against the capture with shownOnceLike, and it requires zero differences. Between the two runs the display shuts down and starts again, and each canvas picks up the chosen way from its next frame.

The test must put the default ways back at the end so the tests after it are not affected. The benchmarks gain a PlainCanvas variant, limited to batch 2, to time the old path against the new one.